When a run changes a variable file's target and the file's new name is already taken, the tool writes the new signature first and only then finds that it cannot rename. The file is left with a signature its name contradicts. A taken name should be refused before anything is written, so the file stays untouched.

Two runs on the same file should also not interleave. A run whose file was renamed by another run while it waited should write nothing. A missing input file should be caught with the other command-line errors.

Today `run_edits` prints the banner, checks the extension and opens the file. It then runs the destination, folder, variable-name and comment tasks, and finally `target_task`. That task writes the signature, closes the file and only afterwards calls `rename_stage`. `rename_stage` computes `retargeted_path` and calls `rename_no_replace`. If the new name exists, the rename is refused and `cannot_rename` is reported, but the signature is already on disk. Closing before the rename also drops the file before its name changes. Nothing stops a second run from opening the same file in the middle.

My fix is to decide the new name up front. After opening, I take the lock with `VarFile::lock(path)`. It waits for any other run and then checks that the path still names the file that was opened. Then a planning step computes the retargeted path. If it equals the current path, the step clears it. If the name is not free according to `name_is_free`, it fails with `cannot_rename` before any task writes. `target_task` then writes the signature and renames while the file is still open and locked, and the close moves to the very end of the run. I considered just moving the rename ahead of the signature write, which the old ordering seems to invite. But that would rename a file whose later write might fail, and it still would not keep another run out. `rename_no_replace` stays as the final check, because the name can still be taken between the plan and the rename. I also want to check what `name_is_free` treats as taken, such as a dangling symlink.

The chain of bool and `RunStatus` returns has become awkward. Tasks return bool, `target_task` returns `RunStatus`, and the messages are printed in four places. I am replacing that with one failure value per step, a fixed array of tasks in the existing order, a single `edit` function that runs them, and one `report` that prints the message. `cannot_rename` prints both the old path and the planned one. `out_of_memory` still prints nothing and maps to `RunStatus::out_of_memory`. The destination letters and codes move out to a shared `find_destination`, so the parser and this file agree on which letters exist.

Edge cases. When the extension check is skipped, no new name is planned, and `target_task` still prints `extension_unmodified` after writing the signature. A retarget that yields the same name does no rename. When the lock fails or the path now points at another file, the run reports `cannot_open` and writes nothing. With no tasks at all, `nothing_to_do` is still printed and the close still happens.

The missing-input-path check leaves `run_edits`. The parser now reports `missing_input_path`, and `main` prints the usage and the `missing_infile` message. `run_edits` can then assume the path is set. `main` also has to claim the standard streams first, so the variable file never lands on a console descriptor. The console's writes move to the platform-specific `write_stream`.

Tests should cover these cases:
- A retarget onto an existing name fails, prints `cannot_rename` with both names, and leaves the file's bytes unchanged.
- A normal retarget renames the file and writes the signature.
- A retarget with the check skipped writes the signature but keeps the name.
- A wrong extension is refused before the file is opened.
- A missing input path fails in parsing with usage and `missing_infile`.
- Task lines keep their numbering and order.